Deciding whether a written result belongs to its total is too lenient. Today both files are narrowed to their counted rows before their program lists are compared. A written result that carries extra rows flagged "9" can therefore still pass as the total's own. The next save would then put its rows, and its PC count, over the total's. A written result should be accepted only when every program it lists matches the programs the total counts, each as often and ignoring letter case.

Right now `ResultBelongsToTotal` compares `CountedNames(result)` with `CountedNames(total)`. `CountedNames` runs the bytes through `ReadResultWriteRows` and keeps only the `counted` programs, lower-cased and sorted. The total should be filtered that way, because a save writes the written result from the rows the total counts. Applying the same filter to the written result is the mistake. Any row there that the reader would not count is dropped before the comparison, so a result holding more programs than the total counts can still match. `ReadResultWriteRows` probably also does more parsing than this check needs, but I have not confirmed that.

I'll replace the helper with one that reads the row lines directly. It splits the bytes into lines and uses `FindTotalParts` to find the rows between `parts.list` and `parts.history`. It skips lines with fewer than `kShortestRow` fields and takes each name with `ProgramFromRowLine`, lower-cased and sorted. A `counted` flag also drops rows whose first field is "9". The total is read with the flag set and the result without it, so every row in the result has to match a row the total counts. I'm keeping a single helper with a flag rather than two readers, so both sides split and name rows the same way. I'll update the comment above `ResultBelongsToTotal` to say this.

Tests should pin down four cases. A result that matches the total's counted rows belongs, even when the total also has "9" rows. A result with an extra row flagged "9" does not belong. Names that differ only in letter case still match. A program listed twice in the total has to appear twice in the result.